The grid panes have display faults that show up now that the columnar list box is being added to the builder's catalogue. Calling unhighlight on the cell the pane is currently showing leaves the old focus frame on screen. The builder's design canvas draws a focus frame that does not belong to the design. When a scroll bar appears or disappears, the newly exposed client area keeps stale pixels until something else repaints it. Subclasses such as the list box also need to set their own scroll limit and cell bounding, and to have both used consistently.

Today `unHighlightCell` takes a `const std::optional<Point>&`. Callers hand it `shownCell()`, which probably returns a reference to `m_shownCell` itself. The function compares, calls `m_shownCell.reset()`, and then passes the same reference to `showFocusInCell`. By that point the reference sees an empty optional, so the old cell is never repainted and its frame stays on screen. I'll copy the argument into a local before doing anything. Changing the declared parameter to by-value would also work, but it changes the public signature. The local copy is smaller, and a one-line comment next to it explains why it is needed.

`paintFocusFrame` currently checks only `m_shownCell`, `m_losingFocus` and `haveFocus()`. When the pane paints into the builder's canvas, `m_tempClipRect` appears to be the marker for that path, and the canvas should show the design with no focus indication. Adding that flag to the early-return guard is the narrowest fix. I still need to confirm that nothing else sets `m_tempClipRect` during normal on-screen painting.

In `setScrollRanges`, both bar ranges are set with redraw false. If showing or hiding a bar changes the client extent, nothing currently invalidates the area. I'll record `extent()` on entry and call `invalidateRect()` only if it differs after the ranges are set. That avoids a repaint on every range update, which matters because this runs often while scrolling and resizing. The slider updates stay where they are, after the new check. The remaining edge case is when the extent is unchanged but the content has shifted; that case stays with the existing scroll paths.

For subclasses, `scrollableRectangle` and `setScrollRanges` both call `geometry().scrollLimit` directly. I'll route both through one virtual `scrollLimitFor(areaExtent)`, so an override such as the list box's changes both together and they cannot drift apart. `boundedCellForPoint` also becomes virtual in the header. The catalogue registers `CPColumnarListBox`, plus `CPCLBField` for its builder text.

Tests should check four things:
- Unhighlighting with `shownCell()` as the argument repaints the old cell, and `shownCell()` is empty afterwards.
- No focus rectangle is drawn while the temporary clip rect is set.
- Growing the content until a bar appears invalidates the pane, while a range update that leaves the extent unchanged does not.
- An overridden scroll limit is reflected in both the scrollable rectangle and the bar ranges.